Big-number multiplication and squaring currently top out at Toom-Cook 3-way. For very large operands this leaves speed unused. Add a Toom-Cook 4-way path for products and squares at large sizes, with crossover points tuned by benchmark, so that large multiplications get faster.

Right now the dispatch uses Karatsuba and then Toom-3 from kToom3MultiplyThreshold (160 limbs with wide limbs, 320 otherwise) and kToom3SquareThreshold (208 or 512). Nothing goes past Toom-3, so very large operands keep splitting three ways. A four-way split needs seven pointwise products instead of Toom-3's five per step, but on pieces a quarter the size, so it should win at large sizes. I am adding kToom4MultiplyThreshold (256 wide / 512 narrow) and kToom4SquareThreshold (320 wide / 768 narrow). Each is tuned by timing one Toom-4 step against one Toom-3 step on equal sizes, using the product_bench Toom(3|4) filter noted in the comment. As with the existing constants, there are separate values for wide and narrow limbs and for products versus squares.

Each Toom-4 threshold must stay above its Toom-3 one, so the dispatch falls through in order. The Toom-4 routines and the dispatch checks still need to be written. The recursion on quarter-size pieces also has to land cleanly in Toom-3 or Karatsuba. Tests should check Toom-4 results against schoolbook multiplication, for both products and squares. They should use sizes right at each threshold, operand lengths not divisible by four, unbalanced lengths, and carries in the interpolation.